When the disk fills while a PDF or PNG is being exported, the user gets an unhelpful message. It may fail to say why, be an English system line, or name a temporary file in place of the file asked for. The message should name the requested file, say the disk is full, and leave nothing behind in the folder.

In TQtPrinter::FinishFile, today's code builds a message saying the PDF file could not be finished, with the period inside the literal. Then it throws that same message in three cases: when nothing was drawn or there is no output, when FinishPdf raises (with the reason appended in brackets after the period), and when output->Commit() fails. In the first and last cases no reason is given. The FinishPdf reasons are also probably Qt's errorString, so they come out in English.

My plan is to drop the period from the base text. Each throw then adds its own bracketed reason followed by "．". The no-output case gets WriteFailureReason(FFileTarget), which reads the disk when no errno was kept. For a Commit failure, TOutputFile already raises a message that names the target and says why, so I pass it on unchanged rather than wrap it twice. FinishPdf and TPdfUpdate need to change too, so that they throw WriteFailureReason rather than errorString. The export command should hand the real target to PrintToFile and leave the printer to own the file. A test on a small tmpfs should pin the exact stderr text for both PDF and PNG and check that the folder ends up empty.